The acceleration graph control's client area is one column and one row larger than the graph it shows: 385 x 90 for a graph 384 wide. Today the picture painted for it covers only the graph, so the last column and the bottom rows can keep whatever an earlier paint left there, and the grid's last row may not be painted at all. The whole control should be painted on every frame and with every painter, including when a kept plot is reused. Everything outside the graph should be black, as in a fresh bitmap.

Right now CTelemetryPanel::Refresh paints into m_sensorGraph and then only calls update() on the control. The graph code makes the image the graph's own size of W x kSensorGraphHeight. It fills just that rectangle with kGrayText and draws the grid with drawLine up to w and kSensorGraphHeight. The control paints itself opaque and is 385 x 90, so the column at x = 384 and the rows past the graph are never painted by us. The grid's row at y = 88 sits at the edge of that area. Stale pixels show through there.

I'll size the panel's picture to the control whenever the control is non-empty and the sizes differ. Then the painters fill the whole image black before filling the graph area gray and drawing the grid. I could clip the control's paint to the graph instead, but it paints opaque, so the extra area needs real pixels.

Grid and mark lines should end one pixel short of their end point, as the platform's line drawing does, so nothing spills past the graph. The size check in DrawSensor that skips the kept plot for a mismatched image needs rethinking: once the background covers the whole image, the kept plot can probably be reused at the control's size too.

The test should fill a 385 x 90 image with a stale colour and run each painter: the grid only, the curves, the curves again from the kept plot, and the loading state. It then checks that no stale pixel remains and that column 384 and row 89 are black. Row 88 should hold grid dots up to the edge and only black between them. A panel-level check on the grabbed control covers its size and the black column 384 and row 89 on screen.